The sources have no consistent formatting. Some signatures and calls wrap early while similar lines elsewhere run long. Short helpers sometimes sit on one line and sometimes do not. Project headers are mixed in with or ahead of system headers in no fixed order. This makes every diff noisy with whitespace churn and makes reviews harder. I want the whole tree, including the registry code, its header, its tests, and the event-log and utility sources, brought to one uniform style. Behaviour must not change at all.

Right now the registry source looks hand-formatted. `ThreadSafety.h` sits directly under `Registry.h`, ahead of the `<fcntl.h>` and `<sys/file.h>` system includes. `Lower` is a one-liner. Signatures like `Registry::WriteValue` and calls like the `find_if` in `DeleteValue` and the `remove_if` lambda in `DeleteKey` break early. A short line in `ParseValue` that checks digits is split onto two lines. Other files do the opposite. The event-log code already has one `WriteValue` call running long while its neighbours wrap. The root cause is that nothing enforces a style, so each edit follows whoever wrote it.

Fixing this by hand file by file would just move the inconsistency around. Instead I'll apply one formatter configuration to every source, header and test in a single pass, so the result is mechanical and reproducible.

The rules it settles on are these:
- A longer column limit, so the wrapped signatures and lambdas join onto one line, and lines that exceed the limit, such as the first `WriteValue` call in the event-log code, get split.
- Function bodies always on their own lines.
- Enumerators one per line, as `RegistryValue::Type` ends up.
- Include grouping with the file's own header first, then system headers, then project headers such as `ThreadSafety.h` in their own block, sorted within it.

In the test file this means `Registry.h` moves to the top. The C system headers, `<string>` and `gtest` end up in separate blocks.

The main thing I have to check is that reordering includes is harmless. `ThreadSafety.h` moves after the system headers in the registry source. That is fine because `KRV_REQUIRES` and the mutex annotations are used only in code below all the includes, and system headers don't depend on it. Moving `Registry.h` to the top of the test file relies on it being self-contained. It probably is, since the registry source already includes it first, but a build will confirm that.

Lines that land right at the limit are where the formatter's choice could flip between runs. So I'll rerun it and make sure a second pass produces no further changes.

Nothing functional changes. The lambda bodies, the `strtoull` range check and the lock handling are all untouched, so the existing registry round-trip and damaged-input tests should pass exactly as before. What I want to pin down is that the tree builds cleanly, all existing tests still pass, and running the formatter again is a no-op. It is probably worth adding a format check to the build so the style stays enforced after this.